Creating a UID key with --new-uid-key must never replace a key file that already exists, because another machine may already be using it. It should fail with exit status 2 and leave the file byte-for-byte intact. Likewise, --uid-key given a file that is not a key (such as a text file) should fail with status 2 and name the file.

The CLI tests already cover two cases: a missing key file given to --uid-key exits 2 and mentions "nokey", and a key created with --new-uid-key is not readable by group or others. Nothing yet pins down what happens when --new-uid-key points at a file that exists, or when --uid-key points at a readable file that is not a key. Those paths probably either overwrite the existing key or load arbitrary bytes as key material. A replaced shared key would quietly make one site's UID mapping disagree with another's. I want the key writer to refuse an existing path outright, not ask or back up the old file, and the key loader to check the file's contents, not just whether it opens. Both should use the usual usage-error status 2.

For tests, I add an exitStatus_data row that passes mixed/notes.txt to --uid-key. It expects status 2 and "notes.txt" in the error output. In sharedKeyFileMapsUidsAlike, I read site.key after creating it, run --new-uid-key on it again, and assert status 2 and unchanged bytes via TestDicom::readAll. I still need to check that the permission check and the later runs that share the key still pass afterward.